The radio simulator cannot be given a serial number, so the end-to-end tests cannot check that the operation history names each radio by its serial. The simulator should take a serial from its options and present it in its memory image the way a real radio does.

Today the RadioSimulator constructor fills its memory image and, when a password is given in the options, writes it at kPasswordAt over kPasswordLength bytes, padding with 0xFF. Nothing puts a serial number in the image. The history tests start the simulator with something like "--serial SN-0042" and expect every entry to report that serial. So SimOptions needs an optional serial, the simulator's argument parsing probably needs to accept the flag, and the constructor has to write it in.

I'll follow the password block. A serial field sits at kSerialAt (0x0020) and spans kSerialLength (16) bytes. The serial is copied in and the rest is padded with 0x00 rather than 0xFF, so the reader can trim it as a string. A serial longer than 16 characters is cut off by the loop bound. Without the option the memory is left as it was. The end-to-end tests should pin down that the serial read back matches the one given, and that a different serial filter returns nothing.